When exporting or importing a preset fails, the warning box's buttons do not follow the interface language. This covers a failed save, an unreadable import file, a cut-short parameter set, and a file that is not a preset. Other message boxes in the program already show their buttons in the chosen language. These four in the preset export/import path should behave the same way, with the box buttons matching the language the user picked. As it stands, the same program shows inconsistent, partly untranslated dialogs.

Every MessageBox call in the preset transfer code passes m_shell.m_nLanguage as its last argument. That value is the interface language index, which selects rows from the text tables. Elsewhere, the language argument is a language id taken from texts::kLanguageIds (0x0804, 0x0409, 0x041E, 0x042A, 0x0421). An index of 0 to 4 is not such an id, so these boxes probably get buttons in a default language rather than the user's choice.

The fix is to convert the index to the id at each call. texts::LanguageId in LangText.h does exactly that, clamping through Lang. It used to be a private helper in the EQ edit code and now lives beside kLanguageIds, so I include res/LangText.h here. I could index kLanguageIds inline, as the loader message once did, but one helper keeps the clamping in one place and matches the other callers being moved onto it. It also means an out-of-range stored index still gives a valid id instead of reading past the table.

There are four sites: the export failure, the import status warnings through the say lambda, the CutShort stop box, and the NoPreset warning. The choice between the zh and other texts still keys off m_nLanguage == 0 and stays as it is; only the id argument changes. I still need to check how MessageBox declares that parameter, since LanguageSwitch casts the result to int while other callers pass it directly.

A test should use a view double that records the id handed to MessageBox. It should show that index 0 yields 0x0804 and index 1 yields 0x0409 for each of the four boxes, and that an out-of-range index yields a clamped, valid id.